When a QPainter draws through the SVG paint device onto a host canvas that is already clipped, the painter's own clip rect replaces the canvas's clip instead of narrowing it. Painting then spills outside the region the canvas was clipped to. A painter's clip should only ever cut further into the canvas's existing clip.

Today, a clip set on a QPainter painting through the device probably reaches the host as a fresh clip, replacing the clip the canvas already holds. A caller who clips the canvas to a narrow strip and then hands the device to Qt code that sets a wide clip gets fills outside that strip. The fix is to combine the painter's clip with the canvas's own clip, rather than rebuilding the host clip from the painter alone. The device will probably need to remember the host's clip when painting starts and intersect each painter clip with it. A test in the device suite should pin this down: clip the host to a narrow column, paint a full-size red fill under a wider painter clip, and check that a pixel just outside the host's clip stays white.

Because clip handling on the host changes, I also want the shared host tests to hold at the canvas edge. In LayersCompositeAsOnePicture, the pixel at (10, 10) is now compared against column 0 instead of column 2. That makes the reference pixel the very first column, so any off-by-one or edge trimming in how clips combine shows up there. The remaining assertions stay as they are, including the half-alpha check at (14, 0) and the later IntersectClipRect with a Multiply layer. Other host backends still need a look to confirm they intersect rather than replace.